The no-copy raw read of a stored value throws information away. An empty cell and a Null both come back as Null, a Boolean comes back as the integer 0 or 1, and an object comes back with no way to tell which object it is. The full read and the raw read also each decode the byte format separately, so the two can drift apart. I want the raw read to report exactly what was stored: empty, Null, Boolean, integer, double, text, or object with its index. Anything that sorts on these values must keep its current order.

Right now `Read` decodes one value at `at` straight into a `Variant` and advances `at` past it. `RawValue` skips to the requested field and then decodes the same byte format a second time, by hand, into a `Raw`. The two copies already disagree. In `RawValue`, `kFalse` and `kTrue` become `Raw::Kind::kInteger`. `kEmpty` and `kNull` both fall through to the default kind, which is `kNull`. `kObject` sets the kind but never reads the varint index, so the object can't be identified. The copy also never moves `at` past text or a `kDouble`. That is harmless there only because nothing reads on after it. The lost distinctions come from `Raw::Kind` itself, which has no slot for empty or Boolean and no field for an object.

I'll widen `Raw` first. Its kind enum gains `kEmpty` and `kBoolean`, and the default becomes `kEmpty`. It also gets a `uint64_t object` field for the table index. The header comment changes to say that a Boolean is 0 or 1 in `integer` and that an object is its index.

Next I'll pull the decoding into one static `ReadRaw(const char*& at)` that advances `at` past every encoding, so it behaves like `Read`. It can be static because it never touches `objects_`; it only records the index. `Read` then becomes a translation from `Raw` to `Variant`, and only that step looks up `objects_[raw.object]` and copies the text into a `std::string`. `RawValue` keeps its skip loop and returns `ReadRaw(at)`. I could instead have `RawValue` call `Read` and convert the `Variant` back down. That would copy every text value, which defeats the point of the raw path. It also couldn't recover an object's index. Keeping the raw decoder as the single base and building the `Variant` on top of it is the direction that costs nothing.

I'll check the edge cases against the format. Short text takes its length from `byte & (kShortTextLimit - 1)`, and `ReadRaw` must advance by `raw.text.size()`. Small integers need no extra bytes. `kWholeDouble` still arrives as a double. `kDouble` has to advance by `sizeof raw.number`, which the old `RawValue` copy skipped. `Decode` and `Value` go through `Read`, so they depend on `at` landing exactly on the next field.

The behaviour change for raw callers needs care. A Boolean used to look like an integer, and the sort key in `BytesOf` relied on that. It now has to take `kBoolean` along with `kInteger` and read it from `integer`, so `true` still orders as 1 among the numbers. An empty cell used to read as `kNull` and now reads as `kEmpty`. Every other place that switches on `Raw::Kind` still needs a look. In particular, the ordering code that puts Null first (last when descending) probably has to treat `kEmpty` as it used to treat `kNull`, or empty cells will move in the sort.

Tests should write each encoding and check both paths. Those encodings are short and long text, small and varint integers including negatives, whole and fractional doubles, true, false, Null, empty and an object. Each should give the same `Variant` from `Value` as before, and `RawValue` should report the new kinds, with the right object index and text contents. `Decode` across a record that mixes these encodings checks that the cursor lands correctly after each field. A sort over a column mixing Booleans, integers, doubles, empty cells and Null should give the same order it gives today.